The sysfs display hardware reader has its own small helper for reading a connector's "status" and "enabled" attributes. It takes the first line of the file and trims trailing whitespace. Other code in the project reads sysfs attributes too, and each copy of this trimming rule can drift from the others. The display reader should use the project's shared way of reading a sysfs attribute, so that attribute values are parsed one way everywhere.

Today `SysfsDisplayHardware::load()` calls a file-local `first_line`. That function reads the whole file through `read_all`, cuts it at the first newline, and pops trailing whitespace. The result is compared against "connected" for each connector's status and against "enabled" for `output.enabled`. I want these reads to go through `sysfs::attribute` from "sysfs/sysfs.hpp" and then delete `first_line`. `read_all` stays, because the EDID blob is still read raw as bytes and must not be trimmed. The reason is duplication: a private trimming rule here can quietly disagree with how the rest of the project treats sysfs text. The other option, keeping `first_line` and making it public, would just move the copy somewhere else. I still need to check that `sysfs::attribute` returns something I can compare to a string literal. I also need to check that it keeps the old behaviour: first line only, trailing whitespace and newline dropped, and an empty or unreadable file coming back as something that is not "connected". If it hands back an optional or an expected, a missing attribute has to compare unequal rather than throw.

For tests, the fake sysfs tree should cover "connected\n" and "enabled\n" with trailing newlines, a status of "disconnected", and a missing "enabled" file. The expected results are that the connector is kept or skipped and that `enabled` is set or cleared exactly as before. Writeback connectors must stay excluded.